The thread parker can only sleep until some other thread wakes it. The FastCGI listener's standby worker needs a sleep that also ends after a given number of milliseconds, and it must learn whether a wake or the timeout ended it, so it can check on the readiness set.

Today Park sleeps on the futex state until Unpark wakes it. A wake given while the owner is running is kept once, several wakes count as one, and a stray return from the system's wait sleeps again. The listener's new standby worker has to look every few milliseconds whether reports are waiting or the set has gone unwatched. Holding a separate condition variable alongside the parker would duplicate its state, so I am adding a timed variant on the same futex word. The futex wait gets a relative timeout. On each early return I recompute the time left from a steady-clock end point, so signals or stray wakes do not stretch the wait.

The variant returns true for a kept or new wake and false when the time passed without one. The delicate case is a wake that lands just as time runs out. If the compare-exchange from asleep back to running fails, the wake came in meanwhile, and I take it and return true. That way the wake is neither lost nor kept for the next sleep. The header needs cstdint for int64_t.

A test should pin down four things. A sleep with no wake returns false. A wake given beforehand returns true at once. A long timed sleep stays asleep until Unpark and then reports true. Finally, a wake already taken by one timed sleep leaves the next short sleep returning false.